The access specifiers in the grid criteria header are indented two spaces inside the class bodies of TvxDBGridCriteriaItem and TvxDBGridCriteria. The wanted outcome is that they sit flush with the class keyword, as the project style expects, so the header reads consistently and formatter checks stay quiet.

In this header, `public:` and `private:` in both TvxDBGridCriteriaItem and TvxDBGridCriteria are indented by two spaces, while the members under them use four. That is purely a layout matter, probably the result of a formatter setting or a hand edit that differs from the rest of the codebase. I only want to move the four access labels to column zero. Everything else stays as it is: the constructors, overrides, the column_, grid_ and caseInsensitive_ members and the comments. That gives a clean, reviewable whitespace-only change.

Reindenting the member lines as well would be the other choice, but that makes the change much larger for no benefit, because the members already use the indentation I want to keep. Since there is no change in behaviour, no new test is needed. It is enough that the header still compiles unchanged. It may be worth checking whether the project's formatter configuration sets an access-modifier offset, so the style does not drift back the next time the file is formatted.